Pressing Enter on the page selector in the list chart toolbar does not move on to the next control. It should, the way the per-page field already behaves, so that keyboard users can pick a page and keep going without reaching for the mouse.

In FrmListChart, eventFilter only watches m_perPage: on FocusIn it queues selectAll on the line edit, and it probably handles Enter for that field further down. The m_page combo box has no filter installed, so Return or Enter goes to QComboBox's own handling, and focus stays on the selector. To fix this I install the form as an event filter on m_page where it is created in the constructor. In eventFilter I catch KeyPress for m_page and check for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. I call focusNextChild and return true so the combo box never sees the key.

I am choosing a filter over subclassing QComboBox because the form already filters m_perPage, and this keeps the keyboard handling in one place. Other keys, including arrows and typing to search, still reach the combo unchanged. If the combo is editable, Enter would no longer commit typed text, so I should confirm it is not editable. A test should focus cmbPage, send Return and then Enter, and check that focus moves on while the current index stays the same.